The sound library window's list pop-up menu can change an entry's description, delete it, or paste it into one of the four sounds. It cannot copy entries, paste them elsewhere in the library, or add a fresh one. Users who want to duplicate or rearrange entries, or start a new one, have no way to do it from the library.

The menu should gain "C&opy", "P&aste" and "Add New". Copied entries should stay available for the rest of the program's run, even after the window closes. A paste should write over entries from the selection onward and append whatever runs past the end. With nothing selected, it should append at the end. "Add New" should append an "Initial Sound" entry holding the default sound.

Today `prepareListMenu` builds "&Change Sound Description" and "&Delete", both enabled only when an entry is selected and its text is exactly `kSoundTextSize` long. After a separator it builds the "Sound n" actions. I'm adding three actions between those, each with an object name (`mnucopy`, `mnupaste`, `mnuaddnew`) so tests and callers can find them. Copy uses the same `full` condition as the others. Paste is enabled whenever something has been copied.

The copied entries must outlive any one window, so a member won't do. I'll keep them in a function-local static behind a static accessor, `copiedEntries`. Every library window then shares the same set, which matches "kept for the program's run." `copySelected` collects the selected rows and sorts them, so the copy follows list order rather than click order. It bounds-checks each row against `entries_`. It replaces the stored set only if something was actually copied, so an empty selection doesn't wipe an earlier copy.

`pasteCopied` takes the current row as the start, or `entries_.size()` when there is none. It hands the work to `pasteEntries`, which needs a look to confirm it overwrites from that index and appends the remainder. It then refills and selects the start row, clamped to the last entry. The vector can't be empty there, because we return early when nothing is copied.

`addNew` appends `kInitialSoundName` with the default sound text fitted to `kSoundTextSize`, then selects it. The window needs `defaultSoundText`, so that function moves into the `files` namespace and out of the sound-paste header. Its callers, including the `InitialiseSendsTheDefaultSound` test, must switch to `files::defaultSoundText()`.

The test should pin down the overwrite-then-append rule. I'll add a new entry and check that its description is "Initial Sound". Then I'll select the last old row and the new row, copy them, set the current row to the new row, and paste. The library should grow by exactly one. The overwritten slot should hold the old entry's text, and the appended slot should be "Initial Sound".